When several data frames are sent together, each frame is still cut into transport pieces on its own, so the last piece of every frame is only partly full. A batch of three frames totalling 8388 wire bytes goes out as seven pieces instead of six. Frames sent together should share pieces: every piece full except the last. Each frame must still arrive intact, in order, and be counted as sent.

As I understand the connection code now, it probably frames each packet into a buffer the size of the frame and then slices that into pieces of at most the maximum piece size. Every frame therefore ends with a short piece, and there is a frame-sized copy in between. I want a small writer that is told up front the total wire size of everything in the send. It writes each header and payload straight into the current piece, allocates each piece once at min(max piece, bytes left), and hands a piece to the transport as soon as it is full. I prefer this to concatenating the whole batch and cutting it afterwards, because that adds one more large buffer and copy. Its destructor asserts that every byte was used and no piece is left over. A packet with an empty payload writes only its header. While I'm in the file, I'm merging TimerMs and StatValue into one ClampToInt.

The test sends two 4096-byte payloads and one 100-byte payload in a batch. It should pin the new piece sizes (five of 1600, then 388). It should also check that the sent-frame statistic grows by three, and that the server receives each payload unchanged and in order.